Several test files decode big-endian integers out of Xing/LAME frames with their own hand-rolled helpers: a local lambda in the slice-thread test and a file-local function in another test. The copies drift and clutter the assertions. The tests should instead share one big-endian reader from the MP3 stream builder.

In tst_SliceThreadObject::variableBitrateTracksGetTheirOwnXingFrame I have a `word` lambda. It assembles four bytes of track.xingFrame, most significant first, to check the frame count at xing offset + 8 and the byte count at + 12. The other test file has a free `bigEndian(bytes, at, length)` helper that does the same thing for any length, and it needs the 2- and 3-byte reads for the CRC fields and the delay/padding field. Keeping two helpers is duplication, so I'm removing both and calling Mp3StreamBuilder::bigEndian with the same (bytes, offset, length) signature. The lambda only ever read 4 bytes, so passing length 4 keeps its meaning exactly.

Mp3StreamBuilder needs to expose bigEndian as a static member returning quint32. It probably belongs next to the builder's existing byte helpers. I still need to check that the test target already includes that header. The checks themselves don't change: frame count, audio size, the frames comparison and the "LAME" tag should all still pass.